Stores opened by the engine have no release function, so each test that opens one tears it down by hand, freeing every item field, the items array, the attached buffer and the file. That duplicated cleanup is fragile. The store module should offer one call that gives a store back completely.

Right now the ScriptFromTheStore test cleans up its cab inline. It calls store_forget_index, then loops from 0 through cab.num inclusive and frees component, name, install_name, target_name, owner, group, permission, condition and cksum for each item. It then frees items and attached and closes the file. Another test file has a near-identical release_store helper. That helper returns early when file is null, skips the loop when items is null, and resets the struct to cab_t{} afterwards. The inline copy has none of those guards. Every time the item layout changes, both copies have to be kept in step by hand, and the comment admits they exist only because the store has no release function.

I'll give the store module a store_free taking a cab_t pointer. Both places will call it instead of carrying their own copy. It should keep the helper's null-file and null-items guards and zero the struct, so freeing twice or freeing a store that never opened does nothing. The engine header needs the declaration. Existing leak checks on these tests should stay clean after the switch.